The demo recorder finds a winnable deal for each game by trying the first deals in order, within a small search budget. Games that are hard to win in those deals end up with no demo, and nothing says whether that is expected. The wanted behaviour is a curated list that names, per game, a known-winnable deal to record before anything else, or states why the game gets no demo. Every listed game should then either ship a demo or have a stated reason, and never both, so the list cannot silently go stale.

Right now the recorded-demos tests check that each demo the build wrote loads, stands won, and replays from the deal of its saved number. They also check that a game not won within the budget gets no file. Nothing ties the set of recorded demos to the catalogue. A game can lose its demo, or a demo can appear for a game we had written off, and no test notices. The recorder also only tries the first few deals, so a game that is winnable in some known deal but not early ones never gets a demo.

I want a demo-deals list, read by a reader that returns a map from game code to an entry with a gameNumber, and it reports an error string. A gameNumber of 0 means "no demo, with a reason". The coverage test walks every code in the built game list. For each code, having a recorded demo file, found by matching DemoFileName(code) against the stamp, must differ from having a reason entry. That catches both the missing-demo case and the stale-reason case with one inequality. The failure message says which of the two happened.

On the recorder side, DemoBudget gets a listed deal and its own position budget, and DemoRecord reports whether the listed deal was won. The test to pin this down gives a tiny ordinary budget of 2 deals and 50 positions but lists FreeCell deal 3 with a large position budget. The record must carry gameNumber 3, listedDealWon true, and dealsTried 1. The folder must contain only G0001.GAM. Separately, peaks games deal overlapping lines whose cards turn face up out of order, so the engine fixture's face-down ordering check has to skip those layouts. Otherwise recording such a game would trip it.